Storing several frames to the unit (passes, settings, locations) has no shared, guarded way to do it. The unit sends no replies during a multi-frame store, so each tab has to pace its own frames and show its own progress. A second click can start another store while one is still running. The wanted behaviour is one store path for every tab. It should pace the frames, show progress, refuse to overlap with a running store, stop when the window closes, and report whether every frame went out.

Today Write_Frame only writes one frame to MSComm1, and Pause waits while the window's events keep running. During a multi-frame store the unit does not answer, so the pause between frames is the only pacing. Because Pause keeps events running, a user can click STORE again in the middle of a store, or close the window, and that re-entry is what I have to guard. I will write one helper, Paced_Store. It takes a count, a pause in seconds and a callback that returns an optional frame for each index. It returns Ignored if a store is already running, Failed if a frame cannot be built or written, and Done otherwise.

I use an m_storing flag rather than disabling the buttons, because one check covers every caller. The loop also checks m_closing so it ends if the window closes. The header needs the new members and the functional and optional includes, and the tab files should call this helper. Tests should pin down that a nested call returns Ignored, that a nullopt or a failed write stops the loop early, and that the progress frame is hidden and m_storing cleared on every exit.